The editor reads program names straight from the program store's name fields, while another thread, such as the host renaming a program, may be writing to them at the same moment. The program-name display and the program pop-up menu should get a consistent name that cannot tear.

Right now currentProgramName and programName give back a const char* that points into the store through nameField. The editor holds that pointer and reads it later, for refreshElement, the menu items and setText. A rename through setProgramName can overwrite the field during that read. The store already has readName, which copies into a caller's buffer with a capacity limit. So I'll return std::string, filled from a local buffer of kProgramNameLength + 1 chars through readName. Then callers own their copy and nameField can go. I'm assuming readName copies safely, null-terminates, and handles an index outside 0..127. I still need to confirm that, because nameField used to give null there and the callers checked for it.

Every caller has to change. The editor's build needs to use .c_str(), and the text control can pass the string directly without its null checks. The header needs <string> and a comment on why these return copies. The rename test should compare with EXPECT_EQ, not EXPECT_STREQ.